Several simulator tools each carry their own identical copies of two small helpers: one prints a line to stdout and flushes, the other reads a named command-line option with a fallback. Keep one shared copy so the tools stay consistent and fixes land once.

The winkeyer simulator's main file defines `say`, which does a printf of the line plus a newline and then flushes stdout, and `argument`, which finds a flag name in the argument list and returns the following entry, or the fallback when the flag is missing or is the last entry. Both sit in an anonymous namespace. The radio simulator and the spot server carry the same two functions, copied word for word. That duplication is the whole problem. Nothing behaves wrongly today, but a change to one copy would quietly drift from the others.

I'll move both into a shared header under tools/common, next to pty.h and stdinlines.h, and include it from each tool. That fits the existing layout better than, say, a utility class. The signatures and the bounds check `i + 1 < args.size()` have to stay exactly as they are, so every call site keeps working. In the spot server the anonymous namespace stays, because it still holds SpotMaker. The winkeyer file's namespace held only these helpers, so it goes. The `<cstdio>` include may now be unneeded there; that needs a check. The shared helpers probably need `inline` or a source file in the build to avoid ODR problems. A small test should pin `argument` on three cases: flag present with a value, flag as the last entry, and flag absent.